When a setting is saved into a section that lacks that key, or into a section the file does not have yet, the new line must land where a person editing the file would put it. A new key should follow the last existing key of its section, ahead of any trailing comments or blank lines. A new section should go at the end after a blank line. Nothing else in the file should move or change. This must hold for either line-ending style, for a file with no final line break, for a repeated section, and for GBK section names.

The settings file is kept as raw bytes so that comments, blank lines and the user's own layout survive a save. Adding a key that is already present is covered by existing tests. Where a new key or section goes is not pinned down. I need to check how the insertion point is picked today. If it is "end of the section", meaning just before the next header, a new key would drop below a trailing comment and blank line. Those really belong to the gap before the next section. The rule I want is: after the last key line of the section, or straight after the header when the section is empty.

Several edge cases follow. A section that appears twice should receive the key in its first appearance. That is probably where reads look first, but I need to confirm it. A file that ends without a line break must gain one before the blank separator line and the new header. Every inserted break should copy the file's own style, CRLF or LF. The GBK case is the subtle one. The name 乚 encodes as 0x81 0x5D, and the trail byte is the same as ']'. So a header must be decoded before its closing bracket is located. If it is not, "[\x81\x5D]x]" could be taken for the same section, or the real one could be missed. Whatever finds section boundaries for writing has to agree with the reader on this.

I will use one data-driven test, addsKeysWhereTheyBelong. For each case it sets voice to true and compares the exact output bytes. That byte comparison is what proves nothing else moved and the line endings were kept. It then parses the output again and checks that voice reads back as true. This proves the key went into the section the reader sees, not just into a spot that looks right.